The comparison's table settings (listing depth, the slower-than gate and the CSV) only work with a live --compare run. Users want to compare two recordings of --record, BEFORE and AFTER, offline with the same table options and the same exit-3 gate, without running a scene.

Today the table depth and the --fail-if-slower percentage live in CompareRequest. ComparisonRun::Apply reads mRequest.FailIfSlower, and SlowerThan formats its own message with a local Number helper. That ties the table and gate to a live A/B request. A recordings comparison has no caption and no values, so it can't reuse that struct. I'm moving Depth and FailIfSlower into their own CompareTableRequest, stored on the measured outputs. ComparisonRun then takes it beside the request, both in Prepare and in its constructor, and keeps it as mTable.

The gate's wording should also be identical for both paths. So SlowerThan builds a list of GatedRatio from the rows where both sides were measured and hands it to a shared khost::SlowerThan. I'm not keeping a copy per path.

The flags' Needs now also accept --compare-recordings. CompareRequest loses two fields, so its aggregate initialisers in the tests have to change. Tests should pin that a default CompareTableRequest leaves the gate off. They should also pin that one-sided rows still never trip it.